The socket tests each carry their own copies of the same helpers. Several files each define a "find a free port" probe, and they do not agree with each other: some bind to any IPv4 address, some bind to localhost, one formats the port as text, one closes the probe and another does not. The server soak test has its own deterministic dice class, and it pulls in a whole controller fixture. Each test should use one shared, consistent version of these pieces. Then a fix or a change in behaviour applies everywhere, and no file drifts from the others.

In the server soak test, ServerSoak::Start finds a port by opening a QTcpServer on QHostAddress::AnyIPv4 with port 0, reading serverPort(), and closing it. The file also defines its own Dice, an xorshift generator seeded with seed * 2654435761u + 1u. RogueUnit and ServerSoak use it so that a failure plays again the same way. The includes bring in controller_fixture.h, link/sequence_engine.h and sim/simulated_unit.h, plus QTcpServer, which is only there for the probe. The sibling tests have the same pattern: a FreePort in the transport test, and a FreePortText bound to LocalHost in the dialog test. These copies differ in small ways, and that is how they drift apart.

I am moving these helpers into shared test headers. dice.h will hold testing::Dice and free_tcp_port.h will hold testing::FreeTcpPort. socket_controller.h replaces the old controller fixture, because the other tests are moving onto the same SocketController. In this file I delete the local Dice and change both uses to testing::Dice. dice{7} stays as it is. I replace the probe with FreeTcpPort() and drop the includes that nothing here needs anymore.

One edge case is that the shared Dice must produce exactly the same sequence as the local one. If the soak test's rolls shift, an earlier failure can no longer be played again. Another is which address the probe binds: the old code here used AnyIPv4, and another copy used LocalHost. The shared helper picks one, and I should check that the server still starts on the port it returns. Closing the probe before use leaves a short race, and that race stays in place. I also need to check that the soak test gets nothing it still uses from the removed includes. The soak should keep running bounded and without crashes, and its invariants should keep holding.